The trend window draws channel curves over a time span, but it never shows the alarms from that span. The report view already has alarm lanes: one row per alarm ID, with spans, acknowledgements, marks and hover texts. Anyone who opens a trend has to switch views to see which alarms were active while a value moved. The trend window should read the data root's alarm store, when there is one, and draw the same lanes under its time axis. A "显示报警(&A)" check box should turn them on and off. The report view must keep behaving exactly as it does now.

Today all the lane building happens inside AlarmLayer::Place. It walks plan.lanes and clips each span to shownFrom..shownTo. It maps times to X through xOf, which is either the time since origin or the X of the nearest record point. Each span's AlarmSpan and lane ID go into a shared vector, keyed by position. Started alarms become record points, and the marks take their X from recordX_. Lanes past kMostAlarmLanes fold into the last lane, which is relabelled "其他". The hover closure captures log_ and the shared vector, so the tips still work whichever side is destroyed first.

The trend window needs the same result from a different source. It has no record table and no ChartAdapter, so AlarmLayer can't simply be reused: its constructor wants an adapter, settings, a RecordTable and CurveExtras, none of which a trend has. Copying the loop would leave two versions of the lane cap, the "其他" label and the tip wiring to drift apart. So I'm lifting the loop into a free function. It takes the shared log, the plan, the shown bounds and an xOf. The report-specific parts become optional hooks: an alarmAt callback for each started alarm whose start is shown, and a pointer that receives the span count. Place passes a lambda that pushes nearest.Nearest(from) into points and passes &spans. The trend passes a plain t - origin mapping and null for both hooks.

Marks are the one place where the loop leans on layer state: it reads recordX_, which only the layer fills. The function will work from the log entry's time instead. It checks that the time is not kNoAlarmTime and lies in the shown range, then calls xOf directly. Place fills recordX_ under the same range condition, so the report lanes should come out the same. The only difference is that a kNoAlarmTime entry is now always skipped, and that sentinel is probably never inside a real shown range anyway. recordX_ itself stays, because Place still fills it for its own use.

The describe closure moves along with the loop and keeps capturing the shared_ptr log and the placed vector. That is why the function takes the log as a shared_ptr rather than a reference: the trend holds its log as a shared_ptr<const AlarmLog> and rebuilds the scene often. The empty-records branch in Place, which no longer has a local lanes object, sends a default ChartAlarmLanes instead. The sorting, deduplication and alarmPoints assignment stay in Place, since only the report needs them.

On the trend side the header gets a declaration and a comment. TrendWindow starts an AlarmFetch over the group's span. It pairs the log once when the read lands, then places the lanes on every BuildScene using floor(xMin) and ceil(xMax) relative to origin. The check box is hidden when no store folder is set. The scene lanes must be reset on every build, so unticking the box clears them. A WaitForAlarms helper lets tests block on the fetch.

Tests should pin several things. The extracted function must cap lanes and merge the overflow under "其他". It must clip spans at the bounds and drop spans and marks outside them. alarmAt must fire only for started spans whose start is shown. The span count must match the spans placed. The describe closure must still produce tips after the caller's log pointer is released. For the trend window, a store with alarms should give lanes after WaitForAlarms. Unticking the box should empty them, and with no store set the box should stay hidden. The report view's lanes and alarm points should stay as they were.